The NTFS plug-in's quick scan and its copy from a known start sector both answer "not done". So a quick scan cannot recover files whose MFT is damaged. Both should work, and a drive whose MFT cannot be read should still allow sector-based saves.

The X-macro table that declares the plug-in exports lists RecoverFromKnownCluster. Its second argument is named unused1 today, as if callers pass nothing meaningful there. Now that the NTFS side actually implements the export, that argument carries a start kind. With kStartIsFileRecord, the start sector holds the file's FILE record and the copy follows that record's runs. Otherwise it is presumably a plain run of sectors. I am renaming the parameter to startKind in the table so it matches the exported definition and the CNTFSFileSystem method. The binary signature stays the same, which keeps existing callers that bind by it working. unused2 through unused4 remain unused.

Other callers of the table or other file-system plug-ins probably still pass zero there, and I need to check that zero means "plain sectors" for them. A test should check two things. A file-record start copies exactly sizeBytes following the runs. A plain start copies contiguous sectors.